The C++ sources of the Python binding and the core library are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapped lines are indented in several different styles, an empty constructor body takes two lines, and includes are not always sorted. Every small edit therefore tends to bring unrelated whitespace churn into review, and nobody can run the formatter without reflowing half a file. I want the binding module, and the library and test files alongside it, to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

The binding source drifts a lot from the project's formatter settings. Several signatures in `PySlide` go well past the column limit: `readRegion`, `readLevelRegion` and `readRegions` are each written on one long line or wrapped by hand. The error text in `checkLocation`, the `py::exception` declaration for `PyraUnsupportedFormatError`, the `level_dimensions` property and the nested `make_tuple` in `tile_coordinates` are also too long. The `parallelFor` template puts its template header on the same line as the function, and `PyDeepZoom`'s empty constructor body takes two lines. The other sources show the same problems: hand-aligned trailing comments in `Level` and `Description`, a short `case` spread over three lines in `convertRow`, long `memcpy` calls in the `Slide` constructor, and an unsorted `Fixture.h` include in the tests.

None of this is a bug. I want to bring the whole tree into line in one pass and keep it purely mechanical. That way the result is what the formatter itself produces, and a later formatter run over these files gives nothing new.

I could fix only the worst lines by hand, but that leaves the tree still differing from the formatter's output and keeps the churn problem. Adjusting the settings to fit the existing code would not work either: the files do not agree with each other, so no one setting matches all of them. Taking the formatter's output exactly is the only choice that stays stable. That includes its less elegant choices, such as breaking `.def_static` and `.def_property_readonly` calls right after the open parenthesis when a lambda sits in the middle of the arguments, and placing the `readRegions` return type on its own line.

The risk in a reflow is changing meaning while moving tokens. Where string concatenations are rewrapped, in `checkLocation` and in the `storedTile` messages, the pieces have to stay the same and in the same order. Only the break points move, so exceptions keep exactly the same text, and tests that compare open-error strings depend on that. The `readRegion` call inside `readRegions` must keep its argument order when `0, Rgb8{}, cache.get()` moves to the next line. The `capacity` property must still get both its getter and its setter lambda, including the negative-capacity check that throws `InvalidArgument`. Sorting the include in the test file moves `Fixture.h` ahead of `Owners.h`, so I should check that no header there depends on being included after another one. That probably holds, since each header should include what it needs.

Nothing else needs to change with this, apart from any other file the formatter reflows. Probably a few more sources in the tree also differ from its output, and I should run it over every C++ file rather than only the ones I already know about. That way no file is left for a later pass to find.

There is no behaviour to pin down with a new test. The useful checks are that the library, the Python extension and the C++ tests still build and that the existing suites still pass unchanged, including the exact error-message assertions. A formatter dry run over the tree should report no differences, and if the project has a CI step for formatting, this change is what lets it pass.